The decoded-image orientation step keeps its own private copy of the rotate/flip logic: a table of start offsets and steps for EXIF orientations 2 through 8, a tiled copy loop, and banded parallel dispatch for large images. Other parts of the image code need the same transform, and having it buried in this file means it gets duplicated and can drift. I want this file's orientation handling to go through the project's shared orientation routine instead. The results for every orientation must stay byte-identical, and ownership of the pixel buffer must stay as it is today.

Right now `decoded_image_orient` allocates a `turned` image of `dst_w` by `dst_h` and then fills it itself. It uses an anonymous-namespace helper, `orient_walk`, which for each orientation gives the source index of destination pixel (0, 0) and how that index moves per destination column and row. Orientation 8 is the default case. A second helper, `orient_rows`, copies RGB triples in 32-column tiles so that transposing walks stay cache-friendly. The caller splits the output into 64-row bands. It runs the bands through `parallel_for` when `dst_w * dst_h` is at least 1 << 20, and sequentially otherwise. Afterwards it frees the old pixels and swaps in the new buffer.

This logic is general: packed RGB source, RGB output, orientations 2 through 8. It belongs next to the other pixel helpers, not in a decoder-side file. There is now an orientation routine in `image/orient.h`, `orient_to_rgb`. It takes a source pointer, width, height, row stride, pixel format and orientation, plus a destination. Delegating to it lets every caller share one implementation and one set of tuning choices. I'd rather call it than move these helpers out unchanged. The stride and format parameters let other callers feed it source layouts that aren't packed RGB, which this local version can't handle.

The call passes `image->pixels`, `w`, `h`, a stride of `uint64_t{w} * 3` and `kPixelRgb`, because the decoded buffer is tightly packed RGB. The destination is `turned.pixels`. I need to widen the stride before multiplying so that huge widths don't overflow 32 bits. Once the local `dst` variable is gone, the swap assigns `turned.pixels` straight into `image->pixels`, and the free of the old buffer stays. The width, height and orientation updates also stay. The `platform/parallel.h` include goes away here. I'm assuming the shared routine handles its own banding and threading. That still needs a check, because otherwise large images lose the parallel path they have today.

Edge cases to confirm in the shared routine: orientation 1 probably never reaches this code, but what the routine does for it matters. It must give the same default-to-8 behaviour, or reject bad values the same way the earlier validation in this function expects. It must swap dimensions correctly for orientations 5 through 8 and handle 1-pixel-wide or 1-pixel-tall images. Its signature returns nothing I check here, so allocation is the only failure path left in this function.

Tests should cover every orientation from 2 to 8 on a small non-square image with distinct pixel values. They should check the exact output bytes and the swapped width and height. One image should also be at or above the old 1 << 20 pixel threshold, to exercise the large-image path and confirm identical output. I also need to check that `image->orientation` is updated and that the old buffer isn't leaked.